The fitting routines each read the table's text on their own rather than working from values read once for the whole calculation. The power-exponential tests need to follow that change. Equation 36 also needs pinned behaviour. On Kepler's planets its search reaches a perfect fit near b = 1.5, but a later start can climb until x^p overflows. The exponent already found should still be reported. On the water-vapour and world-population tables the search never reaches a result, so 36 should stay out of the report there.

Right now `fitPowerExponential(state, observer)` gets its numbers from the table by itself. The other fitters, such as `fitXyzPower`, parse `xText`/`yText`/`zText` row by row with `data::textValue`. I am moving every fitter to take a `data::TableValues` that the calculation builds once and passes down through `runMainOrder` and `runXyzEntryOrder`. That way each fit sees the same numbers and the parsing is not repeated per equation. In this test file the `fitted` helper and the non-finite-report test call the fitter directly, so they have to build the values themselves with `data::tableValues(state.data, true)` and pass them in. I have not checked what the `true` argument selects. It probably matches what the calculation passes, and I need to confirm that in the data code before relying on it.

The behaviour I want pinned is equation 36's search. For Kepler it finds R = 1 near b = 1.5. A later starting point then climbs until x^p is no longer finite. The danger is that the overflow wipes out the earlier result and 36 disappears, or that its coefficients become non-finite. The result found first has to survive the overflow.

The opposite case matters just as much. On the water and population tables the searches climb from p = 10 and never reach a result, so 36 must not be listed at all. The new test checks three things. For Kepler, `slotOf(..., 36)` is non-zero, `fitCoefB` is within 0.01 of 1.5 and `fitCoefC` is within 0.01 of 0. For both other tables the slot is 0. The existing test that no "nan" reaches the listing guards the same overflow path from the other side.